Tests that check captured log output repeat the same four assertions everywhere: count the lines, then compare level, target and message one by one. When such a check fails, the output shows one field instead of the whole line. Some tests also skip the level or target entirely. We want one shared way to assert a whole captured log line that gives readable failures.

Right now the RenderView preparation-failure test takes capture.lines(), asserts the size is 1, and then compares level, target and message with separate EXPECT_EQ calls. The same pattern appears in the view, settings, metadata, night and message-renderer tests. Some of those copies leave out the level or the target. A gmock matcher over a whole CapturedLine, used with ElementsAre, replaces the size check and all three field checks with one assertion. On failure it prints the actual lines. I'll put it in a shared test-support header under the log directory, as log::test_support::log_line, so every suite uses the same version rather than each writing its own helper.

The matcher should accept a plain string or an inner matcher for the message. The settings test needs StartsWith, because the hour format depends on the system. Here I only need an exact match: Level::Error, target "quillmere_core::view", and the message "Renderer preparation failed: Renderer preparation panicked". The test should still require exactly one captured line.